Searching for a saved object whose descriptors cannot fix a pose currently "succeeds" but finds nothing. This happens with an empty descriptor set, and also with saved keypoints too few or too poorly placed to pin a pose, so that even an exact copy in the same frame is not found. The search should instead refuse the run and say why, so users learn that the saved object is unusable and not that it is absent. The input-handling tests need to reflect this.

Today the feature tests feed the match methods an empty data object on a blank frame and expect the run to succeed. That only works because the search quietly reports no match. The detector is gaining a refusal path. WriteOutputs will return the result of WriteMatches, which becomes a bool, and a check built on SavedPinPoseDown will reject a stored set that could never pin a pose with more than the required pairs. With that in place, the empty descriptor set sent to gpu_feature_match_data has to fail. The save side also changes: it now keeps the whole-frame keypoints that fall inside the region, so a saved copy matches what a later search of that frame finds.

In SearchCorrections I am keeping the warning assertions as they are, because the refusal comes only after the inputs are read. Correction warnings must still appear. For the pose case, the test will check that the run is not ok and that the error contains "cannot fix the object's pose". In NonFiniteAndHugeOptionNumbers, any method whose id contains "feature_match" now fails along with gpu_feature_save_data. Matching on the substring covers the other match variants too, which probably also see the empty data list. The exact-copy test in the other file pins down the central promise: a region is either found in place or refused, and never silently missed.